The test helper source does not build on Windows. It pulls in POSIX-only headers and calls fork, wait, lstat, dirent, chdir and unlink directly, so the suite cannot run there. Meanwhile the program is being taught to handle any file name on Windows, including names that the ANSI code page cannot spell. We want the same test suite to build and run on Windows as on POSIX systems, with the shared helpers staying in one place, so that the Windows file handling, and Unicode names in particular, is covered by tests.

This helper file mixes two kinds of code. Some of it is plain C++: write_file and read_file through fstreams, pattern_bytes, success_output, and the scripted file system with ScriptedFsGuard. The rest depends on POSIX. That covers remove_tree and ScratchCwd (chdir plus directory walking), file_exists (lstat), list_dir (dirent), run_tool with its drain helper (child processes, pipes, WIFSIGNALED and WTERMSIG filling term_signal), and the stdout capture that swaps the descriptor in saved_stdout and unlinks capture_path. The unconditional includes of dirent.h, fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h alone are enough to stop a Windows build.

I could put an #ifdef inside each helper, but the Windows versions differ so much (CreateProcess instead of fork, no signals, wide-character file APIs) that they would make the POSIX code hard to read. Instead I fence each POSIX-only block, and its includes, with #ifndef _WIN32. Each fence gets a comment naming the separate Windows source that supplies the same functions. The portable helpers stay outside the fences, so both platforms share them unchanged, and the header's declarations stay the same.

The Windows counterparts need care. Production code now treats names as UTF-8 and converts them to UTF-16 (MultiByteToWideChar, then _wopen, GetFileAttributesW or MoveFileExW). So file_exists, list_dir, directory cleanup and the scratch directory should probably use the wide APIs too. Otherwise a test with a non-ANSI name would fail in the helper rather than in the code it is testing. run_tool has no signal to report on Windows, so term_signal should probably keep whatever value ToolRun gives it when the child is not signalled. The build files must compile the Windows source only on Windows, and that still needs a look. Tests should confirm that the suite builds on both platforms, and that a file whose name lies outside the ANSI code page can be opened and can have its record written and replaced.